Help currently hands off to an external viewer through the platform help opener. Both the Help Contents menu item and context help requested by handlers go that route. Handlers also build help paths beside the executable, so in an installed layout, where the help file sits with the other run-time data, context help can point at a file that does not exist. Help should open in-app, at the right topic, and find the file whether the program runs from its build folder or its installed location.

Today ShowHelpContents joins DataFolder(m_prefix) with the GI_Sys_MyHelpFile text and passes the result to platform::openHelpPage. ShowHelp passes helpFile through as-is, with the context number turned into a string when it is above zero. Two things are wrong. First, we depend on an outside viewer that knows nothing about our topic contexts. Second, handlers name the help file relative to platform::executableFolder(), and an installed program does not keep it there. I route both paths through a new in-app help-topic window. It takes a resolved topic (file plus anchor) and the file itself. Contents opens the "contents" topic, and context help uses cuiHelpTopic::Resolve(file, context) to map the numeric context to a topic.

For the location problem I considered always swapping in DataFolder. That would break running from a build tree, where the file really does sit beside the executable. So I only rewrite when the named file is missing and its path starts with the executable folder plus "/". In that case I keep the relative tail and put it under DataFolder(m_prefix). The existence check goes through platform::fromAnsi, since the path is ANSI-encoded. Paths outside the executable folder stay untouched. Tests should cover a missing file under the exe folder being redirected, an existing one kept, an unrelated path left alone, and what Resolve does when context is zero or negative.